Schedule-driven rendering is only accurate at the edges of each audio callback slice. The gains are taken at the slice's start and end times and blended straight across the frames between them, so a keyframe that falls inside a slice is lost. A jump gets smeared over the whole buffer, and the shape of a ramp depends on buffer size. Each keyframe should take effect at its own frame, and a jump should land on the first frame at or after its time. Separately, plan retirement should follow the context's shared callback epoch instead of a private counter.

Today `render_schedule` receives `t0` and `t1` for the slice. It evaluates `schedule_gains_at` at both ends and stores G(t1) − G(t0) in `work1`. `mix_interpolated` then weights frame k by `k / n`. That straight chord between two samples of the schedule is correct only when no keyframe lies strictly inside the slice. When one does, the shape at that keyframe is lost: the corner of a ramp, or a jump between keyframes that share a time. Where a keyframe's effect lands depends on where the callback boundaries happen to fall, so the same programme renders differently at different buffer sizes.

I want the function to know the frame grid, not just two times. So it takes `first_frame` and `rate`, and the time of frame k is `(first_frame + k) / rate`. The slice is walked in spans. For the time of the span's first frame, I find the next keyframe with `upper_bound` over `times`, so keyframes with times equal to t are already behind it. The span ends at the first frame whose time is at or after that keyframe. My first estimate of that frame is `ceil(edge * rate - first_frame)`, clamped to k+1 and n. Two short loops then correct it using the same `time_of` computation that picked the keyframe, so rounding cannot disagree between the two. The clamp to k+1 guarantees progress even if a keyframe sits exactly on the current frame.

Inside a span the gains are linear. `mix_interpolated` changes meaning slightly: `d` becomes the change per frame and `w` is just `float(k)`, which is exact for any realistic span length. Before the first keyframe (`next == 0`) and from the last one on, the matrix is constant, so `d` is zeroed and `g0` is copied straight from the first or last matrix. Copying the last one is what makes a run of keyframes with one shared time behave as a jump held from that time. In the interpolating case, `g0` comes from `schedule_gains_at` at the span start. `d` is (b − a) divided by the gap in frames, with a guard for a zero gap. That gap should not be zero given how `upper_bound` picks `next`, so the guard is only defensive. I could have evaluated `schedule_gains_at` per frame, but that costs a search per sample on the real-time path; spans keep the existing vectorised inner loop.

Callers and comments have to follow. The header comment and the comment on `work0`/`work1` now describe a span and a per-frame change. Every caller of `render_schedule` must pass its absolute start frame and the rate instead of two times; those call sites still need a look.

The `PlanSlot` part is separate but rides along. Its own odd/even epoch, `enter`/`leave`, `wait_for_callback` and `callbacks` go away. The slot is constructed on an `rt::CallbackEpoch` reference, and `exchange` calls `epoch_.synchronize()`, so `<thread>` is no longer needed here. The compare track drops its quiesce callbacks in the same way. Any code still calling `enter`, `leave`, `wait_for_callback` or `callbacks` must move to the epoch's scope. That probably includes the render callback and tests.

Tests should pin down several things. A jump keyframe placed mid-slice changes the output exactly at the first frame at or after its time. Rendering one long slice equals rendering the same frames split at arbitrary boundaries, within float tolerance. Output is constant before the first and after the last keyframe. A keyframe lying exactly on a frame boundary, or exactly at the slice end, is handled without an empty or overlong span. Several keyframes inside one slice each take effect at their own frame.